Compressor maps often leave cells empty where an operating point lies outside the compressor's envelope. Today an empty cell is not treated as missing. It feeds the fits, the deviation figures and the refrigerant conversion as if it held a real value. Blank cells should stay blank all the way through. They should take no part in any derived quantity, any deviation or any converted map, so that the results reflect only the points the user actually entered.

The analysis layer now marks blank cells. MapAnalysis reads them as NaN and exposes PointBlank, but this file does not use that yet. LargestDeviation divides |current − entered| by |entered| for every cell. With a NaN entered value, std::max(largest, NaN) keeps largest, so NaN would probably not poison the result. That depends on argument order, though, and it reads like an accident. I'll make the skip explicit by comparing only cells whose entered value is finite, with a short comment saying a blank cell has nothing to compare. AnalyzeMap copies per-point flags into AnalysisResult, so it should copy pointBlank alongside pointFailed and pointValid. That lets callers and display code tell blank apart from failed.

The refrigerant conversion evaluates the fitted compressor at every cell of the axes. Without knowing which cells are blank, it would invent capacities outside the envelope. So ConversionAxes gains the blank table, filled from result.pointBlank, and the converter leaves those cells NaN. Tests should cover three things: a map with a blank cell gives a deviation computed from the other cells only, the result reports that cell as blank rather than failed, and the converted map has NaN exactly at that cell.